Deleting a folder tree can destroy files outside that tree. Under Wine, a link to a file looks like a plain file in the listing, so when the recursive delete reaches such an entry and removes it by name, the file the link points to may be deleted instead of the link. Deleting a folder must only ever remove entries that really live inside it. Any linked file elsewhere must survive, and read-only files must still be removed when the delete is forced.

DeleteTree walks a folder with ForEachEntry and reads each entry's attributes from the find data. Entries it treats as links are removed directly and the branch returns. Subfolders recurse. For plain files it calls ClearReadOnly when force is set, then RemoveOneFile on the full path. The trouble is that the last step trusts the listing's attributes. Under Wine a file link is reported without any link marking, so it lands in the plain-file branch. A delete by path there can resolve through the link and hit the target, which may sit outside the folder being deleted.

Checking the attributes harder does not help, because the listing itself is what misleads. The removal has to go through a handle that is proven to be the very name inside the folder. That is what FolderBounds and ClearNameInside in fileops/folder_bounds.h are for. I build one FolderBounds from the top folder in DeleteFolder and pass it down every recursive call, so all files are checked against the same root rather than the current subfolder. Each file's path relative to that root is the narrowed path with bounds.Folder() plus one separator stripped from the front. That only works if Folder() returns exactly the narrowed folder string with no trailing separator, which I still need to confirm. ClearNameInside probably clears the read-only bit itself, since the explicit ClearReadOnly call on files goes away. I need to check that it does so even when force is false, and if it does, whether that is acceptable. Folders still get ClearReadOnly under force and RemoveOneFolder, and links keep their own path.

A test should build a file link inside a folder, pointing at a file outside it, delete the folder, and confirm the target still exists. It should also cover a forced delete of read-only files in nested subfolders.